Several test files each define their own private helper that fills a std::tm from a year, month, day, hour, minute and second. The helpers are identical apart from their names. One is MakeTm in the SQL date/time tests, another is Local in the datagram tests, and the server tests have an inline copy. Keeping these copies in step is needless work, and a fix to one can easily miss the others. The tests should get calendar values from one shared test-support helper, with no change in what any test checks.

Today the SQL date/time test file defines MakeTm in its anonymous namespace. MakeTm zero-initialises a std::tm, stores year minus 1900 and month minus 1, copies the other fields straight in, and leaves tm_isdst at zero. The datagram tests have the same body under the name Local. The server tests build the same struct inline inside LocalMoment and then set tm_isdst to -1 before calling mktime. Nothing is broken here. The problem is only that the logic exists three times.

I will move the body into one shared test-support helper, lamptest::CalendarTime. The SQL and datagram test files then pull the name in with a using-declaration, and LocalMoment calls it as lamptest::CalendarTime, so call sites stay short. The shared helper has to behave exactly like the removed copies, and that includes leaving tm_isdst at zero. LocalMoment is the one place that wants -1, so it keeps setting that itself on its own copy, with a comment saying it wants the zone's own rule for that day. I won't make -1 the default in the helper, because that could change how DatagramTimeOf treats the std::tm values the datagram tests pass in.

The helper must not normalise or check its arguments. The datagram carry-over test relies on out-of-range fields such as month 13, month 0, day 0 and hour 25 going through unchanged. The SQL table also includes year 10000. No new test is needed. The existing cases, including "10000-02-29" and the truncated "2026" buffer, should pass unchanged and show the move is faithful. The build files probably need the new header added to the test targets, and that still needs a look.